The UDP server and the UDP client each carry their own copy of the logic that opens a UDP socket and makes it non-blocking, and each has its own failure handling. The two copies already differ in structure and can drift further apart. Both connection kinds should share one path for opening the socket, with the same error reporting and cleanup. A failed bind on the server must still report its error and leave the server unconnected, so that a later Connect can succeed.

Right now SocketConnectionServerUDP::Connect opens the socket with OpenSocketUDP and then calls SetNonblocking. Every failure goes through FailConnect, which triggers the error and closes mSocket so that a half-made server does not count as connected. The client's Connect does the same two steps with a separate failure variable and its own TriggerError and CloseSocket. I will move the open-and-set-non-blocking sequence into a shared socket helper, OpenNonblockingSocketUDP. It reports the failure, closes the socket, and is declared beside OpenSocketUDP. Both connections then call it and simply return false when it fails. The helper keeps the existing message strings. Those strings still say "SocketConnectionServerUDP" even when the client hits them, but that wording matches what the client already reports.

Once the helper exists, the bind failure is the only remaining user of FailConnect. A private method for a single caller is not worth keeping, so I inline it: trigger the bind error, close mSocket, and return false. I also drop the declaration from the header. A test should hold a UDP port with another socket and try to connect the server to it. It should check that the bind error message is recorded exactly once and that the server is not connected. A following Connect on a free port should then succeed, with the handler journal showing only a single "connect".